The lane-batched filter does all of the cutoff coefficient work for every vector in a group, even when the group's two vectors are simply a voice's left and right channels. Those channels share their constants, glide and modulation, so for stereo voices the smoothing, the coefficient recomputation and the folding are all done twice with identical results. I want a voice's two channels to be able to run together so that this shared work happens once. The output must not change, including the stored cutoff state, and mono or mixed groups must keep working as they do today.

Today `OB_FiltersLanes::run<Ops, numVectors>` treats each of its V vectors independently. Every vector loads its own row of `group.ratio`, smooths its own `scHeld`, checks `glideHeld`, and sets its own `recompute` mask. Where that mask is set, it rebuilds `inverseDamping`, `g`, `h` and `k`. On a steady cutoff it then folds those into the two-pass matrix (`m11`…`dx`). The caller in `processMany` already points a lane's ratio row at the previous lane's when their `modulation` matches, but that only saves building a ratio row. The per-vector coefficient arithmetic still runs in full. When vector 1 holds the right channels of the same voices whose left channels sit in vector 0, everything but the signal state is a lane-for-lane copy, so half of that work is wasted.

The plan is a third template parameter, `paired`, that is only valid with two vectors and is enforced by a static_assert. I introduce C, the number of vectors whose coefficients are actually computed (1 when paired, V otherwise), and a small constexpr map `cf(v)` from a vector to the vector whose coefficients it uses. The smoothing, recompute, glide and `stretches` checks loop over C. All of the signal work (z1, z2, previous, outputs) still loops over V, reading coefficients through `u = cf(v)`. In the recompute branch this means splitting the loop: one pass over C refreshes `g`, `h` and `k`, then a pass over V runs the two trapezoidal steps. Because `paired` is a compile-time flag, the unpaired instantiations stay exactly as they are, with no runtime branch. I prefer this to having the kernel detect identical lanes at run time. The caller knows the pairing structurally, and a comparison would itself cost work each sample.

The edge cases are mostly about the second vector's own state, which now goes unused. I zero its `scHeld` and clear its `glideHeld`, then skip the glide setup for it, so nothing in it is read. The fold step deserves a check. For v = 1 it reads `folded[0]` and writes `m11[0]` and the others. Vector 0 has already marked those lanes folded in the same sample, so `fold` comes out empty for vector 1 and the matrix is neither rebuilt nor altered. The fast path that stretches a held cutoff only needs `folded` and the ratio rows of the first C vectors. On the way out, `s` is stored from `s[cf(v)]`, so the second channel's smoothed cutoff leaves with the same value as the first, which is what an unpaired run would have produced.

Beyond this file, the three dispatchers (`runTwoWide`, `runFourWide`, `runEightWide`) take a `paired` argument and pick the `<Ops, 2, true>` instantiation. The declarations here gain the flag, with a note that it needs two vectors. `processMany` has to build paired groups. It places a voice's channels at lane p and lane width + p, skips the ratio rows for the second half, transposes only `width` ratio lanes, and handles null padding lanes by copying the matching first lane of their own half. That last rule matters: a padding lane in the second half must mirror a lane whose coefficients it will actually borrow.

The pairing only holds if the caller guarantees that constants, glide and modulation match lane for lane. The kernel trusts this. Nothing in it checks, so that contract belongs in the comment on `run`.

A test should run stereo voices through the paired path and through the ordinary two-vector path and require identical results, bit for bit. That includes the stored `s`, `z1`, `z2` and `previous` for both channels. It should cover a held cutoff (the stretch path), a gliding cutoff, modulation that changes mid-block, a recompute that lands on an already folded lane, and groups with padding lanes in either half. It should also confirm that the unpaired one- and two-vector runs are unchanged on all three widths.